Adding a quote to a series that already holds as many quotes as one data file allows is not handled. The user should get a clear "series is full" message before any dialog opens, and the series' data file must stay untouched. This matters because the file is meant to hold no more than that many quotes.

Today OnQuoteAdd in CQuoteCommands proposes a date, probably the day before the selected row, and then opens the edit dialog; the existing test for that path checks the proposed date and the refill. Nothing checks how many quotes the series already has. A series at kMaxQuotesPerFile therefore reaches the dialog, and saving would push the file past that limit. I want the check at the very top of the add command. Stopping at save time would be worse: the user would fill in a dialog only to have it thrown away. The refusal goes through the host's message channel using a fixed text, kSeriesFullMessage, so the test can compare the exact string. That constant and its wording still need to be added where the command code can use it.

The test builds a Portfolio with exactly kMaxQuotesPerFile identical rows and selects row 0. It reads F1.DAT before calling OnQuoteAdd. It then checks three things: the host reports exactly one message equal to kSeriesFullMessage, no dialog was opened, and F1.DAT is byte for byte unchanged. The limit comparison must refuse when the count equals the maximum, not only when it is above it.